Exporting a plot to a path whose name is not valid UTF-8 goes wrong: the image is written under a different, mangled file name, or not where asked. Export should write to exactly the bytes the user gave, as opening traces by such names now does.

In PlotExport's Write, the chart is rendered into a byte buffer, and SaveFile::Replace then writes it out. The target name is path.toStdString(), which encodes the QString as UTF-8. When the viewer receives a file name that is not valid UTF-8, from the command line or a drop, the QString holds a decoding of those bytes. toStdString turns it back into different bytes, so the export lands under another name. The rest of the viewer now converts through PathBytes: LoadTrace uses PathBytes::Bytes, and main builds its arguments with PathBytes::FromBytes. Export has to use the same round trip or the pairing breaks.

So I pass PathBytes::Bytes(path) to SaveFile::Replace and add the include. The buffer contents and the error reporting stay as they are. A test should export to a name containing a byte such as 0xFF and check that a file with exactly those bytes exists.